Cloning to many radios at once fails: each port of a clone registers a staging file for removal on a signal, and once about 32 are in flight the cleanup table has no free slot left. The table should hold enough staging files for every port of a clone across many radios at the same time.

The signal-cleanup registry is a fixed, constant-initialized array, g_slots. Each Slot has an atomic state (free 0, being filled 1, holding a path 2) and a PATH_MAX path buffer, and RemoveOnSignal walks it without locks or heap use. With 32 slots, a multi-radio clone that stages one file per port quickly uses them all up. I am keeping the fixed table, since a growable container would break the signal handler's no-lock, no-heap rule, and simply raising the count to 128. Because the array is constinit and never cleared at start-up, the untouched pages stay zero and unfaulted. The larger footprint only costs anything once slots are written. The comment's size figure has to change from 128 KiB to 512 KiB.

The code that registers a file probably has some path for when no slot is free. I still need to check whether it reports an error or quietly skips cleanup, because at 128 the same failure can still happen, just later. A test should register 128 staging files, check that every one is removed when a signal arrives, and check what the next registration does when the table is full.